Sequence diagrams written in PlantUML are often detected as the wrong kind of diagram. If a body declares a participant as queue, database, boundary, control, entity or collections, or uses half arrows (`\`, `/`, doubled forms), two-headed arrows (`<->`), or messages to and from the diagram's border (`[->`, `->]`, `?`), detection misses it. It may treat the diagram as a structure diagram or fail to recognise a sequence at all. The sequence loader and renderer need to receive these diagrams. Queue and database, which also name components, should still leave component diagrams as structure diagrams.

DetectPumlKindFromBody walks the body and returns at the first line that settles the kind. It checks timing, network and archimate first, then StartsWithStructureKeyword, then mind maps. After that it skips sequence-only lines once a sequence has been seen, then checks activity and state. Only then does it test kParticipant or kMessage and set sequenceSeen. kParticipant knows only `participant` and `actor`. kMessage accepts a quoted name or a dotted word on each side, and an arrow of one or two hyphens with `>`/`>>` forward or `<`/`<<` backward. kSequenceOnly only knows the forward arrow without text.

That causes two failures. First, `queue ` is one of the structure keywords, and the structure check runs before any participant check. So `queue Q` in a sequence diagram returns pkStructure at once. Second, `database`, `boundary`, `control`, `entity` and `collections` declarations are not recognised. Messages like `A -\ B : x`, `A <-> B : x`, `[-> A : start` or `A ->] : done` match neither message pattern. The body then falls through to other kinds. The loader is already learning to read these forms: its ReadMessage gains border ends, half heads and a both-ways pattern, and the event carries a FromArrow. None of that helps if detection never sends the diagram there.

I'll widen kParticipant to every participant kind and move its check ahead of StartsWithStructureKeyword. A match sets sequenceSeen and continues rather than returning. Queue, database and the others also name components, so one declaration line shouldn't decide the kind; the lines after it should. A component diagram that declares `queue Q` and then `component X` still reaches the structure keyword on the second line and returns pkStructure. For that to work, `queue ` has to come out of the keyword array, and its size drops from 22 to 21. An alternative would be special-casing queue inside StartsWithStructureKeyword. That is worse, because the keyword check returns immediately and can't defer to later lines.

The message check stays where it is, after the structure and activity checks. Arrow lines are shared with other kinds, so `A --> B : uses` in a class diagram shouldn't flip to sequence. Only participant declarations move earlier. I'll extend kMessage so the head can be `>`, `>>`, `\`, `\\`, `/` or `//` going forward, the mirrored set going backward, or a both-ways `<->` with one or two of each head character. The sender can also be `[` or `?` and the receiver `]` or `?`. kSequenceOnly gets the same ends and the forward and both-ways heads for text-less messages, while keeping the `...` delay and `end`. The backslashes need care inside the raw strings: `\\\\` in the pattern is a literal doubled backslash. The order of alternatives matters too, so that `>>` is tried before `>`, `\\` before `\`, and `//` before `/`.

Some edge cases need checking. A body with only a `database` declaration and no later deciding line now sets sequenceSeen and nothing else. Whatever the function returns after the loop for that case probably applies, and that needs a look. kSequenceOnly still applies only after sequenceSeen is set, so bare `A -/ B` lines in other diagrams aren't swallowed. The `[` start in these patterns must not catch component shorthand like `[A] --> B`; since `[` can be followed only by spaces and the arrow, it shouldn't.

Tests should pin down several cases. A sequence body whose first line is `queue Q`, `database D` or `collections C`, followed by messages, detects as sequence. A component body with `queue Q` and then `component X` detects as structure. Bodies whose first message uses a half arrow, a doubled half arrow, `<->` or `<<-->>`, or a border end (`[-> A : x`, `A ->] : x`, `? -> A : x`) detect as sequence. A text-less half-arrow message after a participant declaration is skipped and does not turn the body into another kind.